The Pirl2 end-to-end tests cover reading and writing camera settings, but not the Tools dialog's card format or the firmware-installation path. In that path the camera's settings are kept before installing, and written back when the camera returns with its defaults. Both actions go straight to the camera, so a test should confirm that a format request reaches it and that the restored settings match the ones kept.

The Pirl2 fixture already drives the real main window against a simulated camera. Existing tests check reads, writes and a refused write that leaves the stored record alone. The format and settings-preservation features are reached through window messages: WM_FORMAT_CARD, WM_SAVE_CAMERA_SETTINGS and WM_RESTORE_CAMERA_SETTINGS, the last with a drive path as text. I'll send these directly with msg::SendLocal and msg::SendLocalText rather than clicking through the Tools dialog. That keeps the test on the camera behaviour and not on dialog layout. The text variant probably needs the CStringPrinter header for readable failures, so I'll include it.

The test attaches and selects firmware 1000018. It sends the format message and expects a result of 1, and expects the camera's m_formats to hold exactly one entry, 170. It then copies m_record and sends the save message, expecting 1. To model the installation, it detaches drive F and attaches a fresh SimPirl2Camera with the same firmware, which starts from the simulator's default record. The restore message for "F:\" should return 2 and leave the new camera's m_record equal to the copy. The fresh camera inherits m_nRecordSizeTaken from its record size, now renamed from m_nRecordLength. That means a restore of the wrong length would be refused and the test would fail, which is the property I want pinned.